Error message boxes, such as a save that cannot be written or a file that cannot be read, carry the internal program name "ledgerdesk" as their title. Users should instead see the product's own name, "ソラミ会計", so that every error box looks like it comes from the product they know.

Right now the error paths pass kProgramTitle as the MsgBox title. MakeDataFolder does this, and so, probably, do the failing save, reload and print paths on the account, opening balance, journal and setup screens. Most tests compare the title to kProgramTitle itself, so they follow whatever that constant holds. A couple of tests pin the literal "ledgerdesk". I don't want to change what kProgramTitle holds, because it is probably used for things other than dialog titles. So I'll point every error box at a product-title constant, kProductTitle, whose value is "ソラミ会計", and I'll search the code for each MsgBox call that still passes kProgramTitle.

The tests should check the new title in two ways. The tests that use the constant, like this account screen's reload-restore and unwritable-save cases, switch to kProductTitle. The rate menu and startup tests compare against the literal "ソラミ会計". That literal check catches a constant that compiles but holds the wrong text. Some cases still check that exactly one message appears, with non-empty text.